When a file type is installed with a preferred application, the kit always writes or edits a desktop entry under the user's applications folder. It does this even when the program already ships its own entry, or the user wrote one. That shadows or alters entries it does not own. The kit should associate the type with an existing entry by recording it in mimeapps.list. It should write an entry of its own only when none exists anywhere.

Today AddAssociation reads the entry at fEntryPath in $XDG_DATA_HOME/applications. If that file is missing, it writes one marked with X-Kit-Created-For-Types, and a launcher link if one is needed. If the file exists, it adds the type to MimeType= whatever the file is. So an entry the user wrote gets edited. And a kit entry with the same id as an installed one hides the installed one from the desktop. The fix is to look the id up the way the desktop does: first the user's folder, then each folder in $XDG_DATA_DIRS. Where an entry already exists, I record "<type>=<entry>" in [Added Associations] of mimeapps.list and never touch the file. The kit writes its own entry only when none exists anywhere.

There are edge cases. A data dir may be the user's own folder, seen by path or by the same device and inode. Also, an old kit entry may now hide a newly installed one. It has to go, and the types it listed have to move to mimeapps.list. RemoveAssociation must clear both places. Tests should check each of these paths and that user entries stay byte-identical.